When a host loads libreadcard.so dynamically, reads a card through it, and then closes the library, the driver host the library started may keep running. Nothing checks this today. The only native lifetime test covers a host killed with SIGKILL while its driver host runs. We need a test pinning down that the driver host ends once the library that started it is closed. Hosts that load and unload the reader at runtime should not leak helper processes, and a regression here would otherwise pass without anyone noticing.

The file currently has one scenario. A child process started through posix_spawn does one read through a linked driver host and is then killed. The parent finds that child's driver hosts and polls `Ended` on the single one. The poll runs up to 100 times at 50 ms intervals, roughly five seconds. If it never ends, the test fails and kills the process itself so nothing is left behind. The header comment says the driver host ends with its host process "however the host ends", but in practice only SIGKILL is exercised. The other ordinary way a driver host's owner goes away is a host calling dlclose on the shared library while the process itself keeps running. That case has no coverage.

For the new test I load `READCARD_SHARED_LIBRARY` with dlopen, using RTLD_NOW and RTLD_LOCAL. RTLD_LOCAL matters because the test binary already links the library. A local load should probably give a separate instance with its own state and therefore its own driver host, not a shared one. I set up the host directory with process isolation and a driver answer of "a|b|c". I then resolve `QTZ_DKH` through dlsym and call it through a function-pointer type matching its signature: four int32 arguments and two char** outputs. I expect a return of 0 and a number of "c". The symbol name itself is unclear to me, but it is the card-number entry point.

The tricky part is telling apart the driver host this dlopen'd copy starts from one the linked copy may already own. Other tests in the same binary may have started one. So I take a snapshot of `DriverHostsOf(getpid())` before dlopen and compare it with a second snapshot after the read, using std::find; that needs `<algorithm>`, and dlopen needs `<dlfcn.h>`. I call dlclose before asserting there is exactly one new pid. That way a failed assertion does not leave the library loaded. If the read reused an existing driver host, `started` is empty and the message says so. That is itself a useful failure, because the test depends on the separate copy.

After dlclose I wait for the new pid to end. The polling loop would otherwise be duplicated, so I pull it into an `EndsSoon` helper with the same bound: 100 tries at 50 ms. The helper checks before sleeping, so a process that has already ended returns at once. The killed-host test switches to the helper as well. Keeping the same cleanup pattern, with a SIGKILL on failure, stops a stray driver host from outliving the test run. The header comment is updated to name both ways the library's owner can go away.

The test should pin down three things. The shared library starts its own driver host on the first read. The read returns the answer's last field. Closing the library ends that driver host within the same bound the SIGKILL case uses. The library itself probably needs a matching teardown that fires on dlclose; that code lives elsewhere and still needs a look.